Every time a category is opened, its whole page file is downloaded and re-parsed, even when the records already in memory are still what the server holds. Reloading an unchanged category should be cheap. Stale records must still be replaced when a page changed but its server validators did not.

Today the loader always issues a full GET for the category's page and only then fetches the change file. The Category struct records nothing about which page version the records came from, so the loader cannot ask "only if changed". The plan is to add an optional HeldPage to Category. It holds the URL, the ETag and Last-Modified values, and the batch and serial read with them. It is set only while the records are exactly what a page load left.

ETag and Last-Modified alone are not enough. An upload can keep the file's time, and a share's clock can lag. So the batch and serial from the change file must agree before a 304 keeps the records. The validators also belong to one address, so a held page from another server means an unconditional request. The loader then needs the struct from this header instead of a forward declaration.

When nothing is held, the page and the change file are requested together. Anything that replaces or merges the records elsewhere probably must clear `held`.

A test should publish while keeping the files' times. It should check that no stale records survive, and that 304s do occur when nothing changed.